The shared-memory tests cover one opener at a time and do not check the cases where runs overlap. When two runs open a new block name at the same moment, or one run ends while the next starts, an opener may get a block that is not yet full size and crash with SIGBUS. A run that dies can also remove a name that another run has already made again. Reopening a block that a killed run left behind may cut it short under another process that still reads it. These overlaps should be covered by tests, so regressions show up as failures instead of rare crashes in the field.

The suite starts each helper child through a local `StartWaitingChild`. The child runs a set-up callback, writes one byte to a ready pipe and then sits in `pause()` waiting for signals. Each existing test uses a single opener, or openers that take clear turns: the name disappearing after a SIGTERM, a second opener not zeroing the block, a dead holder's block being zeroed and set to 0600 at 1024 bytes. None of them puts two openers inside `plat::SharedMemory::Open` at the same time. None checks what a dying holder does to a name that now belongs to someone else, or what a reader sees while the block is reused.

I think the risk sits in the windows inside opening. An object can exist under its name before it reaches its size, so a second opener that maps the full size and touches the last page gets SIGBUS. A holder that unlinks by name when it ends can take the name away from a newer object. Zeroing a block by shrinking it and growing it back would cut the pages out from under anyone who has it mapped. How `Open` handles each of these still needs a careful look. In any case the tests have to make the races happen often, not rely on luck.

For the racing test I fork two openers and coordinate them through an anonymous shared mapping placed with placement new. Inside it, an atomic counter acts as a phase barrier: spin with `sched_yield`, and give up after 60 seconds so a stuck peer fails the test instead of hanging it. The result slots are plain ints and fixed char arrays written with `snprintf`, because a `std::string` cannot live across the fork boundary. Each successful open writes the block's last byte. A short object then kills the child with SIGBUS, and that shows up through `TermSignal`. The test runs in two modes. "Making" opens a fresh name on both sides at once. "Ending" has one side unlink and close its block while the other opens it, and the sides swap roles by round parity. Each mode runs 2000 rounds with a name per round, and opener 0 removes that name once the round is done. I prefer one shared timing scheme in a single test over two near-copies.

The renamed-object test is deterministic. A waiting child opens the block with SIGTERM back at its default action. The test removes the name with `shm_unlink`, makes a new object under it, kills the child, and then requires `/dev/shm` plus the name to still exist. The reader test makes a 4096-byte object by hand and forks a child that maps it read-only and scans every 64th byte until told to stop; it keeps a sum so the reads cannot be optimized away. Meanwhile the parent opens and fills the block 2000 times. The reader has to finish with no signal and exit code 0.

The waiting-child helper is also wanted by other suites, so it moves into the shared child-process utilities and this file just imports it. That means `<functional>` and `<memory>` can go, while `<sched.h>`, `<atomic>`, `<chrono>`, `<cstdio>` and `<new>` come in. Outside this file, the test helper that reads a block as another process sees it should probably stop mapping a block still shorter than the requested size, because that helper would hit the same SIGBUS. An end-to-end test that starts two runs together behind a gate fits the same goal.

What these tests pin down: every concurrent open returns a block of the requested size whose last byte is writable; a holder's death never removes a name it no longer owns; and a mapped reader never loses its pages while the block is reopened and zeroed.